When stock is booked in fractional quantities, the stored quantity drifts. Three purchases of 0.1 of an item leave 0.30000000000000004 on hand instead of 0.3. Stored quantities should come out exact to three decimals, so stock figures and comparisons against them stay clean.

The test that books a purchase already checks that the money column jhje in fy_jhb comes out exactly 0.3. The running stock quantity spsl in fy_spmcszb gets no such check. That quantity is probably updated by adding the parsed double straight onto the stored value. Repeated fractional additions then pick up binary error: 0.1 three times becomes 0.30000000000000004. I want the quantity rounded to three decimals at the point where it is written, the same way the amount is already treated. Rounding only when it is displayed would leave the bad value in the database for later comparisons and sums.

In this test I seed a stocked row for 毛巾 (spsl 0, sfcykc '是'). I book three purchases of "0.1" through BookStock, then compare the stored spsl with Exact(0.3). Three steps are needed because the error only shows up once values accumulate. I still need to check whether other stock moves, such as sales and reversals, go through the same write path, and round there too if they do not.